The "more games" page has medallions for Zen and for the tutorials. Today neither leads anywhere: each one closes the page, hands its mode name back, and the game drops to the title menu. The tutorials now have a place to go, so their medallion should open the help screen with its tutorial content. That screen's Back should then return the player to the title menu. Zen still has no screen, so its medallion and the page's own back button should keep returning straight to the menu. The scenario test should check all of this.

Right now the scenario loops over three buttons: xsellbutton2, xsellbutton3 and backButton. For each one it opens the page, clicks the button, and expects that playButton appears, that descrip1 is gone, and that the page closed with "zen", "tutorials" or "back". So the test encodes the idea that every choice ends on the title menu. The comment above it says so too: Zen and the tutorials have no screens of their own. With the tutorials medallion now leading to the help screen, that assertion for xsellbutton3 is wrong.

I could split out a separate test just for the tutorials path. But the loop already checks the shared part: the page opens, the page goes away, and it closes with the right name. So I would rather extend each Choice with two fields. One is the window that should appear after the click, and the other is an optional button that leads home. Tutorials wait for helpTutorial1 and then click helpBack. Zen and back keep playButton as their screen and pass nullptr, so no extra click happens for them. After each round the test waits for playButton again. That pins down that the tutorials route really comes back to the menu, and that the next iteration starts from the menu, where OpenPage can find the page.

I still need to look at how the game dispatches the "tutorials" result to the help screen. I also need to confirm that helpTutorial1 and helpBack are the real window names there. The descrip1 check comes right after the screen window appears, so it still proves the page is gone. The comment should be rewritten to match the new behaviour.